Deleting a character in the launcher removes it from the roster but leaves its directory under the game folder behind. Deleting should also remove that directory, found from where the launcher started. It must never touch a path that a character name cannot safely stand for.

ProgramVariables holds the roster, the saved and start selections and the last event, but nothing about where the launcher runs. The delete action now needs to build a path from the start directory, the "\game\" prefix and the character name. The current directory is probably not reliable later in the run, so I keep the start directory as the system gives it, in baseDirectory. The game program, manual and first-parameter paths are built on that base, so they belong beside it. gameArguments holds the build's prefix until the game is started with a character. Adding foundation/strings.h to the header gives the String type.

The removal skips any name that cannot be its own directory. That covers empty names, names ending in a dot or space, names with control or forbidden characters, and device names such as CON, NUL, COM1 or LPT9, with or without an extension. It also does not descend into a junction or symbolic link. Startup still needs a look, to check that these fields are filled before use. Tests should check that deleting "nul.txt", a name with a trailing dot, or a linked directory removes nothing. They should also check that a normal name removes baseDirectory\game\name.